The headless runner, the console tool, the tests and the benchmark each carry their own private copy of a run view that implements the whole view interface. Any change to that interface means editing every copy, and headless console output can drift between tools. One shared console view and one shared silent view are wanted.

Today the runner's RunJob builds a HeadlessRunView from runner/HeadlessRunView.h when headless. The console tool has its own anonymous ConsoleRunView: it prints a status only when the text differs from the last one, flushes stdout, ignores everything else, and returns the given title. The removable-media test and the benchmark each define their own no-op view. I want a CNullRunView next to IRunView in the engine, with no-op overrides and a default title of "Vellora". I also want an engine::CConsoleRunView that overrides only SetStatus and WindowTitle. Both the runner and the console tool will then use it.

Putting the console view in the engine rather than the runner lets the command-line tool use it without pulling in runner code. HeadlessRunView's behaviour still needs a look, so the runner doesn't silently lose anything it did. If nothing else includes it, it can probably go. The tests returned "Daily.vlj - Vellora" as the title and will now get "Vellora", so I need to check that no assertion depends on that title. A test should pin down that repeated identical statuses print once, that a changed status prints, and that the title passes through unchanged.